The VIES failure-reporting test uses the production default VIES timeouts for every case except the stalled reply. That ties the test's run time and stability to production settings. The non-stall cases should use a test-controlled limit that is still long enough for a full TLS exchange under a sanitizer.

In FailuresSayVIESIsNotReachable, each case picks its HttpTimeouts. A reply containing "stall" gets HttpTimeouts{400ms, 0ms, false}. Every other case gets online::Timeouts{}.vies, the production default. The comment explains why the stall case is the only short one: under a sanitizer beside a parallel suite, a whole TLS exchange can exceed that short limit. Borrowing the production value for the other cases still means the test changes whenever the production VIES timeouts change. If those defaults are long or get retuned, a failing case could probably hang the test far longer than needed.

I'll switch the non-stall branch to the test-level limit `quick`. I still need to check that `quick` is defined where this test can reach it, and that it is generous enough for a sanitizer TLS round trip. The stall case stays as it is. Each case should still fail, and its error should still start with "VIES not reachable: ", with no spurious timeouts.